The scan buffer still offers a whole-file text read that drops one trailing 0x1A. Nothing seems to need it any more, and the header still describes reading "the executables of a folder". I want the unused read gone and the description brought in line with what the buffer does now.

Today ScanBuffer has two ways to read. ReadBytes reads the whole file into data_ and returns a view that stays valid until the next call; it returns an empty view if the file cannot be opened, read or held. ReadWhole calls ReadBytes and then strips a single trailing kEndOfText. That constant is the only reason this file includes common/whole_file_text.h. The stamp reading looks like it uses ReadBytes and the block-wise text stamp reader, so ReadWhole is probably dead. Before deleting it I need to grep for callers across the project. That includes tests, where a test of the 0x1A stripping would have to go too.

I am removing both the method and its declaration rather than leaving them as a convenience. A text-trimming helper on a byte buffer invites callers to mix the two meanings. Once ReadWhole is gone the include has no purpose in this file, so it goes as well. Other users of whole_file_text.h keep theirs. The header comment becomes "a file's bytes whole into a buffer kept for the next file, or an executable a block at a time for its text stamp". No behaviour of ReadBytes or ReadTextStamp changes, so no new test is needed. The build itself pins down that no caller remains.